When the program is started a second time with a style file, for example by double-clicking a .qns file while a window is already open, the running window should take that style over. It should come to the front, open the style, and show the style's name in its title, as it does when the style is opened by hand. The style must not be loaded while the window is busy with a step such as a file dialog. It should open only after that step is finished, so the step's work is not disturbed.

At present, opening a style goes through the ID_OPEN_STYLE-style path. The window loads the parts, sets the title to "Rallimoth Omvel - <name>", and restores part lengths, as the existing save-and-reopen test checks. There is no way for a later start of the program to pass a path to the window that is already running. Another process could post a message, but the handler would run inside any modal loop the window is in, including a file dialog during ID_EXPORT_MIDI. Loading a style there would swap the parts while the export is still using them.

I plan a public entry point, TakeHandOver(path), on PartsWindow. The single-instance code that receives the path from the second process will call it. It brings the window to the foreground and records the path as pending. The path is opened only when the window is free, meaning it is not inside a command handler or a modal dialog. That probably means a busy counter around command handling, and a check of the pending path when that counter returns to zero, or a posted message that waits until then. Opening immediately is the simpler design, but it is wrong whenever a nested loop dispatches our messages. A second handover that arrives before the first is opened should probably replace it. A failed load should use the normal error path.

The test saves a six-measure style and sets the part to two measures. It then calls TakeHandOver from inside the export dialog runner and pumps queued messages there. The test checks that the length is still 2 inside the step, becomes 6 afterwards, that the title reads "- handed", that the window is in the foreground, and that no message box text was shown.